The host handles a machine asking to join in two places, the lobby and a game already running, and each has its own copy of the same work. Both gather the name, protocol version and file digest, which can arrive in any order. Both refuse a wrong version or other weapon and shield files, send the list of earlier players, and split the host part out of an address. The copies have drifted apart: they keep different numbers of waiting joiners, treat a missing address differently, and log differently. Both paths should behave the same, and a fix should only need making once.

Right now the lobby keeps a `PendingJoin` array of 8 slots inside `HostLobby`, filled by `pending_for` and judged in `consider_pending`. The running-game path keeps its own `Asking` array of 4 slots, with `asking_for` and `consider`. Both reuse a slot when an address already has one in use, meaning it has a name, a digest or a nonzero version. Otherwise both take the oldest slot round-robin. Each side reads a join request, a version message or a catalogue message and fills the slot. Each refuses a version other than `NET_PROTOCOL_VERSION`, or a digest other than its own, with its own trace text. The lobby prefixes "lobby:" to its traces, and the running side leaves out "this is %d". The running side also carries `machine_of`, which is a copy of `address_host`, and `peer_with_address`, which does the same job as `peer_position`. Its `answer_list_request` guards a null address with "" where the lobby's does not.

The cause is plain duplication. I want one set of helpers declared in the setup header and defined next to the lobby code, where most of them already live. A `PendingJoins` struct holds the 8 slots and the next index, so each caller owns its own instance: the lobby keeps one in `HostLobby`, and the running game keeps one file-level `asking`. `take_join_part` parses a datagram into its sender's slot, or returns null for anything else. `is_join_part` answers only whether a datagram is one of the three join parts. `judge_join` returns `JOIN_PARTIAL` until both the name and the digest are in. A version of 0 still means "never said" and is let through. On a mismatch, `judge_join` does the tracing and calls `refuse_join` itself, so both paths refuse with the same words. What differs stays with each caller: the lobby shows a notice line naming the reason and clears the slot, and the running game does its seat handling. `peer_position` and `address_host` lose their `static` so the running side can drop its copies.

I considered making the running game call into the lobby's `handle_lobby_datagram`. But that is tied to `HostLobby`, with its notice line, `listed` flags and seat table, so smaller pieces fit better. Returning a verdict enum, rather than a bool, lets the lobby keep its two different notice texts.

For the list reply, `send_players_before` takes the asker's position. It skips position 0, the host, and sends entries for the positions before the asker. It now returns early if the asker is out of range of `peer_list.count` or has no channel, and it sends "" for a null address, taking the running side's safer form. The lobby's `answer_list_request` keeps its `MAX_PLAYERS` bound and its `listed` mark, then delegates.

Some edge cases need care. The running side's `consider` copied and cleared the slot before judging. Its new body has to clear the slot after a verdict other than partial, the way the lobby does, or a refused machine stays stuck in a slot. It computes its own digest lazily, probably now before the version check rather than after, which is harmless. The running game goes from 4 slots to 8. A version of 0 or below still becomes -1, so it counts as "said" and gets refused. In the message parser, rounds, version and running turn all repeat the same digit loop, so I fold them into `read_number_after`. The limits stay as they are: two digits and 1..50 for rounds, nine digits for version and turn, and at least one digit in each case.

Tests should check that the three parts complete in any order, and that name plus digest without a version fits. They should check that version and digest mismatches each give their verdict and a refusal, and that the slots wrap oldest-first while a repeat address reuses its slot. `send_players_before` should skip the host, send "" for a null address, and ignore askers out of range. The number readers should keep their bounds, reject an empty number, reject a non-digit, and reject one digit too many.